The QR test helpers can read codes back from a picture, but they cannot turn a picture into the PNG bytes a QR-picture service would send. Tests that play such a service from a local test server need those bytes, so a helper should produce them.

The header today only has LeerCodigosQR, which scans a QImage with libzbar and returns the texts found. GetPictureQrCode now fetches the service's reply through the download module and hands the body to DecodificarImagenQR. The print code also now keeps a partial run when a later code fails, and probably refuses an empty one. Tests for that want a local server that answers with a real image. Each test could encode the image itself, but that is several lines of QBuffer boilerplate repeated in every test, so a small inline helper beside the reader fits best.

The helper opens a QBuffer over a QByteArray write-only, saves the image as "PNG" and returns the bytes. That needs the QBuffer include. A save failure would come back as an empty array. The tests that use it should pin down that the bytes decode, through the service path, to a picture whose QR still reads back to the original text.